The form-view classes mix naming styles. Some members, such as `templateId()`, `initialised()` and `document()`, are lowerCamelCase. Others, such as EnsureInitialised, InitialUpdate and HelpContext, are PascalCase. Every view subclass and every test is affected. The member names should follow one lowerCamelCase convention so the API reads consistently and new code does not have to guess which style applies.

CBaseFormView already exposes `templateId()`, `initialised()`, `document()` and the `helpRequested` signal in lowerCamelCase. EnsureInitialised, the virtual InitialUpdate and the virtual HelpContext are still PascalCase. The same split shows up in subclasses: CBasicSettingView and CT2View override HelpContext and CreatePages and call AddPage. The tests follow the same pattern, including this one's WriteTypical helper and the fixtures that call EnsureInitialised right after ShowActive. I'm renaming the members to lowerCamelCase rather than adding aliases, because aliases would leave two spellings alive.

The virtuals are the risk. Each override of initialUpdate, helpContext and createPages has to be renamed together with the base declaration. Otherwise the `override` keyword should stop the build, or a method without `override` would quietly stop overriding the base. So I'll rename every subclass that overrides them, and every caller, including the test helpers such as ShowFreshView.

Nothing's behaviour should change. The F1 path should still emit helpRequested with helpContext(). A fresh CBasicSettingView with no tab selected should still report 32789, and the existing test keeps pinning that value.